The main window saves and restores its geometry through a bare default QSettings object, so it bypasses the app's shared preferences. The remembered window position and size should be stored and read through the same preferences mechanism the rest of Quillet uses, keeping all persisted state in one place.

Right now the window's constructor builds a throwaway QSettings() to read kGeometryKey. On a non-empty value it calls restoreGeometry and warns if that fails. closeEvent builds another QSettings() to write saveGeometry(). A default-constructed QSettings relies on whatever organization and application names happen to be set. So this value may end up somewhere different from the other preferences, and it skips any central handling the app's preferences object gives. I'll route both the read and the write through quillet::Preferences::shared(), using its storedValue and storeValue calls. That lets me drop the QSettings include here, though I still need to check that the Preferences header is included.

The empty check and the warning on a failed restore stay as they are. A missing key should still give an empty QByteArray through storedValue. I need to confirm that storedValue returns a QVariant, or something with toByteArray, and that it gives an empty value for unknown keys. A test should save geometry on close, build a fresh window, and check that the same geometry comes back through the shared preferences.